When the line editor takes typed text, the backend is never told that text entry is going on or where the field is. A device without a physical keyboard therefore never opens an on-screen keyboard, and the editor cannot be used there. The backend should learn where the field is while editing lasts, and learn when it ends. Odd or extreme coordinates should not break this.

Today TEXTBOX_EDIT sets up its view and cursor backing, then loops reading keys until Enter, and nothing tells the backend that text is wanted. Typed text still reaches it through INPUT_KEY, so desktop runs work. A touch device, though, would only show a keyboard if asked for a field. I plan to add a start call with the box's X, Y, W and H before the loop, and an end call after it, so the on-screen keyboard is tied to the editing session. Key handling stays on INPUT_KEY. The entry points take any Integer, so I clamp each value to plus or minus 1 << 24 and force width and height to be at least one pixel. That way the backend never gets an empty or overflowing rectangle.

The test should go through the headless backend, which records the field so I can read it back. It should check that the field is all zero before editing, equals the box while editing (read from an at() callback), and is zero again after Enter. It should also check that the edited text comes out right. Then it should call the entry points directly with INT_MIN and a negative height, to pin down the clamping and the one-pixel minimum.